Two test files each define their own pool factory class under the same name, ToyPoolFactory. The classes differ, so the shared name confuses readers and searches, and could clash if the files ever end up compiled together. Each should get a distinct name with unchanged behaviour.

In this file, ToyPoolFactory takes an operator id, stores it in m_id, and builds a kraopcommontest::ToyHaulOperator from that id and switches. Two globals, serializerFactory and deserializerFactory, are made from it for kToyHaul and kToyPeer. Another test file defines its own ToyPoolFactory with a no-argument constructor that always uses kToyHaul. Each sits in an anonymous namespace, so they do not collide at link time. But if the sources are ever merged into one translation unit, for example in a unity build, they would probably redefine each other. Even apart from that, the same name for two different classes makes searching and reading harder.

Merging them into one shared helper is not simple, because their constructors and operator construction differ. Wrapping each in a named namespace would add nesting for little gain. I rename instead: NodePoolFactory here, to fit the node-based client setup, and HaulPoolFactory in the other file. Both global declarations here have to switch to the new type, and any other use of the old name still needs a check. Behaviour does not change, so no new test is needed. The existing suites should simply build and pass as before.